From the terminal you can search the code book or look up a signal, but you cannot ask which flags of one set spell out a group, top first. Add `--hoist GROUP` to print that hoist, including any substitutes it needs. This lets learners and scripts check a hoist without opening the window.

CommandLine is the header that carries the parsed request. Its Mode enum has Window, Help, Version, Search, Lookup and Error, and each text-taking command has its own field: searchWords for search and lookupCode for lookup. A new terminal command needs a new mode and a field that holds its argument. So I add Mode::Hoist and a QString hoistGroup next to lookupCode. The user's text goes in raw, without normalising, because the printing side reads Latin or look-alike Cyrillic letters, digits, and '.' or ',' itself. I place Hoist before Error so the enum stays grouped with the other commands. I also update the header comment to list the hoist.

The parser has to add the option and fill the field. It should refuse --hoist given twice, or given together with --search or --lookup. runOnTerminal then sends Mode::Hoist to printHoist. Tests should check that `--hoist GROUP` parses to Hoist with the right group, and that these combinations give Mode::Error.